The convergence tracer keeps the order of the system in two forms: the raw 32-bit N read from the data file, stored in the run record, and a 64-bit copy clamped at zero. The clamped copy is rebuilt separately wherever it is needed. Allocation uses one form, while screening and the iterative methods receive the other. The plot title also prints N through the general value formatter. I want one size-typed order that is read once, stored in the run record and used everywhere, with the title showing it as a plain integer.

Today `trace_convergence` stores what `read_order` returns in `run.N`, a 32-bit field of `ConvergenceRun`, and then derives a local `n` as `std::max<std::int32_t>(run.N, 0)` widened to 64 bits. It uses that `n` to allocate A and B. It then passes `run.N`, not `n`, to `screen_matrix` and to both `trace_method` calls. `trace_method` takes the 32-bit N, clamps and widens it again into its own `n` for `allocate_or_stop`, and hands the raw N to the method routine. So the order exists as two values that could in principle disagree (a negative N sizes arrays as zero but reaches screening and the routines unchanged), and the clamp is written twice. The title in `convergence_svg` formats `run.N` with `format_value`, which is meant for general values rather than a count.

I plan to make the 64-bit order the single value. The run record gets an `n` field of type `std::int64_t` in place of `N`. `trace_convergence` reads it once, stores it, and passes that same `n` to allocation, screening and `trace_method`. `trace_method` then takes `n` as `std::int64_t` directly and no longer rebuilds it. I could instead keep the 32-bit N and push the clamp into a helper. That would still leave two types describing one quantity, and every caller would need to remember which one to use. Storing the size once removes that choice.

The method routines still take a 32-bit N, so `trace_method` has to narrow at the call. I will do that with an explicit `static_cast<std::int32_t>(n)` and a short comment. The comment records that the value came from a 32-bit read, so the cast cannot lose anything. For that to hold, `n` must come only from `read_order` and never be computed. I also drop the `std::max(..., 0)` clamp. Before relying on that, I still need to check that `read_order` rejects a negative order. If it does not, negative values would now reach the allocators unclamped, and I would have to add the check there rather than restore the clamp in two places. I also need to confirm that `screen_matrix` accepts a 64-bit order, or that its parameter type converts cleanly.

The title switches to `std::to_string(run.n)`, so it reads as a bare integer. Anything else that reads `run.N` has to move to `run.n`, including the header and probably the report or test code that inspects the run. Alongside this work, the command-line header stops deciding the method by comparing `method_routine` against `&gauss_seidel` and uses a method name instead. That removes its include of the Gauss-Seidel header.

Tests should cover several things. For a small system, the SVG title should contain "(N = " followed by the plain integer order. Both traces and the screening output should be unchanged for a normal input. An order of zero should still produce empty traces without failing allocation. A negative order in the data file should stop the run with a clear message rather than slipping through to allocation. If `read_order` does not already behave that way, the test will show it.